The reel calculator accepts inputs that make no sense. An empty box counts as 0. A negative wanted length winds nothing instead of being refused. A drum wider than the flanges, or a zero or negative dimension, is still computed. Each input should have a clear domain, and windReel should give no result when an input falls outside it.

windReel returns empty only for a text that is not a number, a zero-diameter wire, or counts or a length too large to hold. So "-5" wanted winds 0, an empty length winds 0, and de, di and l are not checked beyond being numbers. The window now attaches per-row domains: positive for de, di, l and dt, and non-negative for ls, with empty meaning 0 only at the form level. The core contract should match that: de, di, l and dt more than nothing, di no more than de, and ls from 0 up. An empty box is no number.

I state the domain once, on ReelInputs, and have windReel's comment point there rather than listing the cases again. The tests drop the "negative length" and "empty counts as 0" cases and expect no result instead. They also expect refusal for a wire of "-1", and for di greater than de, de of 0, negative di, or l of 0. di equal to de stays valid.